Every memo a network makes builds its evaluation order from scratch. For large networks, and for renders that make many memos, that repeated work adds up. The order should be built once and shared by the memos that follow. It must still stay correct while the network is edited. After a connection is made or removed, an input's source is replaced, or a node is created, the next memo has to evaluate in an order that matches the current wiring. It should also evaluate only the outputs the requested value actually reads. A regression test should pin this behaviour down.

Today `Network::make_memo(reuse, in_order)` calls `upstream_order(nodes_, shared_->outputs)` on every call whenever reuse and in-order evaluation are both wanted. I want to keep the result in the network as a shared pointer to a const `UpstreamOrder` and hand that same object to every memo. Memos can probably be made from several render threads at once, so reading or rebuilding the cached order goes under a mutex. `make_memo` stays const, which means the cache and its mutex have to be mutable.

The risk with caching is a stale order. I plan a single `rewired()` that drops the cache, and I call it from every place that changes the wiring: `connect`, `disconnect`, `attach_source` when it clears an existing link, `create_with_id`, and `swap` for both networks. I prefer clearing the cache at these points over trying to detect changes when a memo is made. There is one extra guard in `make_memo`: if the cached order covers a different number of outputs than the network now has, it is rebuilt anyway. New outputs are numbered past the old ones, so an old order would simply not know about them. I still need to check whether any other path sets `in->from` directly and so skips `rewired()`.

The test should follow one network through a sequence of edits and ask for b's value after each one. First, b reads sin(u) from a plus a constant, and exactly 2 outputs are evaluated. After disconnecting b's `In1`, the value is 1.0 and only 1 output is evaluated, which shows a's output no longer sits in the order for b. Next I create a COS node fed from u and connect it to `In1`, which checks that a new node is picked up. Finally, connecting a to `In2` should give cos + sin with 3 evaluations.